The source is not laid out the way the project's formatter would lay it out. In the settings header, the trailing comments in the window-field struct start at different columns. Bring the file into line with the formatter's output so that reformatting changes nothing and real diffs stay readable.

The `SettingsValues` struct lists the window fields that the settings fill. Each field carries a trailing comment naming its key: FWFILE, FWFILE_RT, FWFILE_BL, COMNO, COMSETTING and SENDFILES1 to SENDFILES6. The first five comments sit at one column. The `std::array<QString, 6> sendFiles` line is longer, so its comment starts two columns further right. A formatter that aligns trailing comments across a block would probably move the first five out to match it. The neighbouring sources are getting the same treatment: long lines are rewrapped, one-line switch cases are split, and includes are reordered.

I only shift the comments of the first five fields two columns right so that all six line up. I do not shorten the `sendFiles` declaration instead, because that would change code to suit the layout, and the formatter should decide the layout, not me. Nothing semantic moves. The defaults stay the same, including `comSetting = -1` for no chosen entry, and so does the field order. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.